state.json is written whole on the main thread after every change. The page's settings are capped at 8 MiB together, but reading positions are not counted toward that cap. A state file can therefore grow to tens of megabytes, and every save rewrites all of it. The settings and the positions together should stay within the bound. The oldest positions should give way, including in files already on disk.

Today kMaxSettingsBytes lives in the command code, and only cmd_set_setting checks against it. It sums the other settings itself. cmd_remember_position only caps the number of positions through kMaxPositionsKept (kMaxPositions, 300), and each position value has its own per-position cap. Hundreds of such entries easily reach tens of MB. I move the constant into the store header so the store code can use it. I also add two shared helpers there: settings_bytes, which sizes the settings as compact JSON and can leave one key out, and fit_positions, which drops the oldest positions until the rest fit a given room.

Rejecting new positions outright would be wrong, because positions are a convenience. The oldest should make room instead. Remembering a position still fails when the settings plus the new entry alone exceed the bound. Otherwise I fit with keep=1 so the new entry survives. Setting a value fits with keep=0. load_store trims an oversized old file at once. A test should write a file over 20 MB and load it. It should check that the settings stay intact, that the newest position is kept, that fewer than 300 positions remain, and that the serialized store stays near kMaxSettingsBytes.